A job request knows its file only as a path string, and the job rebuilds where the file is each time it opens it. Whatever the batch learned while listing a directory (the opened directory it came from, the identity it saw there) is probably lost before the job runs. The job may then open whatever now sits under the name, not the file that was listed. I want the request to carry the file's full location from the batch to the job, with the plain path still available for reports and messages.

Right now `FileJob::start()` and `FileJob::takeLock()` both call `fs_.openRead(request_.location())`. That is a method that probably builds a fresh location from `request_.path` each time. Reports take `request_.path` directly, and so does `backupPathOf` in `finishJob()`. The filesystem layer already opens by location. The open-directory test shows a location made from a directory and a name, plus a `seen` status. With those, a file listed and then replaced, or swapped for a FIFO or a link, is looked at again or refused. A request that holds only a string cannot hand that knowledge over, so the job likely falls back to opening by name alone.

Rebuilding the location on demand cannot carry anything the string lacks. Adding fields for the directory and the seen status next to the path would give two sources of truth that can drift apart. So I am replacing the string with a location field on `JobRequest`. Anywhere a string is needed, it gets it from `location.path()`. The job passes `request_.location` straight to `openRead`, so the first open and the reopen after taking the lock both use the same location. In the open-directory test I'll build the location from the directory and name and then set `seen` on it, instead of passing seen to the constructor.

Callers that only have a path need to stay easy. The fault tests assign `dir.file("f.txt")` straight to the location, so I need to check that a location can be assigned from a plain path string. In messages, `report_.path` and the backup name must come out exactly as before, so `path()` has to give back the text it was given. Everything else that reads the request path will need the same small edit: the batch tests compare job names, check `lastJob`, and stream the name into failure output.

The tests should pin down that nothing visible changes. Expected messages still use the path, now taken as `r.location.path()`. That covers the seam faults and the "Line in file is too long (greater than 30000 bytes)" message. The faulty filesystem log still reads "openRead", "beginSave" and "commit" followed by that path. A line of exactly the limit still runs to `Done`. The batch runs still show names such as "f1" to "f3" in operation-major order, and "t/s/3" and "k.txt".